The NTFS deleted-file scan tests only cover images where every deleted file is still intact. Each entry is expected to be status good, and every recovered file must match its recorded MD5. So they say nothing about how the scan reports files whose clusters a later file has taken over, wholly or partly. They also never check the creation and access times the scan reads back. There is a purpose-built 4K-cluster NTFS volume with an answer file that lists expected status and FILETIMEs for each entry. The tests should check the scan and recovery of that volume against it, so reuse detection and timestamps are covered.

Today `scanAndRecover` takes a map from a record-and-name key to an `Expected` holding folder, size and MD5. For every scanned entry it checks folder and size, then asserts `e.status == kStatusGood` on the grounds that nothing was written after the deletions. After recovery it requires each output file's MD5 to equal the expected one. That holds for the existing fixture images and the DFTT image. It cannot hold for a volume where later files reused some clusters, because the status there is meant to show reuse and the recovered bytes belong partly to another file.

So `Expected` has to carry the status the scan should report rather than assuming good. I'll give it a `status` field defaulting to `kStatusGood`. I'll also add optional `createTime` and `accessTime` values, since only the new answer file records FILETIMEs. Making them `std::optional` lets the older manifests leave them empty. The comparison uses `value_or(e.createTime)` so that an absent expectation compares the entry with itself and always passes. I prefer that to adding separate conditionals, because it keeps one EXPECT per property. For the MD5 check after recovery, I'll compare only when the expected status is good. When clusters were reused, the written bytes are legitimately someone else's data, and the recovery result must still be `Written`.

The two existing callers build `Expected` with brace initialisation from three values. Once the struct gains fields, I'll spell out `kStatusGood, {}, {}` in both so that the intent is explicit, instead of leaning on default member initialisers through aggregate init. It behaves the same, but it reads clearer next to the new call site that fills all six.

The new test reads `ntfs/ntfs-scan-4k.expected.tsv` through `test::readManifest` and `test::fixtureSource`, and scans `ntfs/ntfs-scan-4k.img`. The manifest probably lists live files, deleted folders and the nameless file with its free extension records as well. `scanAndRecover` fails on any entry it does not expect, and it checks that the number of distinct keys seen equals the expected count. So I'll keep only rows whose state is "deleted" and type is "file". One edge case is the folder column. A file whose parent record was reused shows as "<unknown N>", and the scan's convention, seen in the DFTT test's "<unknown 37>\", adds a trailing backslash. When the folder ends in '>' I'll append one. Status comes from `expectedStatus` via `stoi`, and the timestamps come from `createFiletime` and `accessFiletime`.

To guard against a manifest that silently loses rows, I'll assert exactly 36 expected entries. I'll also check that the set of statuses is exactly {0, 57, 255}, which covers intact, wholly reused and partly reused. That way the test fails if the volume stops exercising either reuse case rather than quietly passing on good files alone. The fixture covers trees four folders deep, reassigned folder records, streams, sparse and compressed files, and names with surrogate pairs, so it exercises much more of the scanner than the older images.

I need `<optional>` included. The manifest file and image probably have to be added to the fixture set as well, and that needs a look. The status constants 57 and 255 are assumed to be what the scanner emits for those cases, so the answer file and the scanner must agree on them.